The generated route pack has a level crossing with a sign and a warning section, but nothing moves as the train approaches it. Drivers should see the crossing's warning lamps flashing alternately beside the line for the stretch before the crossing. The pack should provide two still pictures for this, one for each lamp lit, so that the route's animation can alternate them.

writeRouteSignArt already paints the crossing sign with "踏切" and the other.png strip, but there is no art for a flashing crossing. I will add two 100 x 75 keyed images named anim_crossing0.png and anim_crossing1.png, written through pack.writeImage into the same dir. Each has a dark post, a white board reading "踏切注意", and two round lamps at x 30 and x 70. In picture k, only lamp k is bright red and the other is dark red. Antialiasing stays off so the keyed background stays a clean colour key. Rendering in a loop keeps the two frames identical except for which lamp is lit. That is simpler than painting one image and editing pixels afterwards.

The route-writing side has to match these names exactly. Its [AnimImageList] refers to anim_crossing plus k % 2 over 14 entries, and its [Anim] covers the frames from crossingM - 300 to crossingM + 10, matching the existing crossing warning section. A test should check that both files exist in the pack at 100 x 75 and that the two pictures differ where the lamps are.